Opening a recordset copies every result value into a flat array of QVariants, one per cell, through QSqlQuery. On large snapshots this costs a lot of memory, and a column that repeats the same text (a type, a folder, a record name) keeps a separate string for each row. Filtering then compares QVariants and builds QString index keys. Recordsets should hold their rows more compactly and filter without converting every cell. Field values must keep their kind. SQLite errors must match what execute reports, and an action statement must still leave the recordset closed. Reading a field by ordinal should also work.

Today Recordset::open runs the source through connection.run into a QSqlQuery. If the query is not a select, it returns and the recordset stays closed. Otherwise it records field names and a lower-case name-to-column hash, then pushes query.value(i) for every cell into one std::vector<QVariant>, counts rows, and sets open. Every cell becomes a QVariant, so every text cell carries its own QString. EqualityIndex is built from that vector plus a width, and FilterExpression::matches walks const QVariant* rows. That is the memory and time cost I want to remove.

The plan is to move reading into a separate reader, readSnapshot(connection, source), which returns a Snapshot or null. On SQLite it takes the driver handle and steps the statement itself, storing typed Cells: integers as int64, floats as double, and text as UTF-8 bytes. For other drivers it probably falls back to QSqlQuery. Recordset::Data then holds a std::unique_ptr<Snapshot>, and a null snapshot means closed. That replaces the separate open flag, names, columns, values and rows members. An action statement yields no columns, so the reader returns null and the recordset stays closed as before. state() and requireOpen test the snapshot pointer. fieldNames must not dereference a null snapshot, so it returns an empty list when closed.

I don't want field() to build a fresh QString on every read, because that gives back the duplication I am removing. Per column I keep the last text read, as its byte view plus the QVariant made from it. If the next cell's bytes are equal, I return the cached QVariant, which shares the string. Non-text cells just call cell.value(). The cache is mutable because field is const. Its initial null QVariant counts as empty, so the first read always fills it. I could intern every distinct text in a hash instead, but a last-value cache is cheap and covers the common case of sorted or grouped rows.

Along the way I split field(name) into fieldIndex(name) and field(int column). Callers in a loop can then resolve the name once. The ordinal version must check bounds against snapshot->width() and throw the same ItemNotFound error, so I lift the message into one constant. Both the bounds check and the name lookup happen after requireOpen. So a closed recordset still reports closed, not item-not-found.

Filtering changes too. FilterExpression needs a Cell overload of matches, and EqualityIndex must build from the Snapshot and a column, not from a QVariant vector and a width. For text cells, equality can compare UTF-8 bytes directly against a pre-encoded literal. Index keys become hashes that stay consistent with comparison: numbers that compare equal share a key whatever their type, and text is hashed from its bytes. The non-indexed path loops up to snapshot.rows() over snapshot.row(row).

Tests should pin down several things. Values keep their kind, so integers, floats, text and nulls come back as the same QVariant types as before. An action statement leaves the recordset closed. Errors raised while opening a recordset must match execute's error number and text, and must bump statementCount by exactly one, since the SQLite path runs outside connection.run. Indexed filters must still give the same rows as a full scan.